The skin viewer tool mishandles non-ASCII arguments on Windows. A skin name, a --text value, or a --package, --folder or --render path containing Chinese characters arrives garbled, so a control's text cannot be set to Chinese and files in Chinese-named folders cannot be opened or written. All arguments should survive intact on every platform. Separately, --list prints each named control's name, class, position and visibility but not its text. It should also print the text, in UTF-8, so a script can check what a control actually displays.

Today main takes argc and argv as narrow strings and treats each argument as UTF-8. It converts the skin name and each NAME=TEXT pair with Utils::Utf8ToWide, and it keeps package, folder and render as std::string paths. That is fine on Linux. On Windows, though, argv is in the ANSI code page, not UTF-8. Chinese text is already lost before the program sees it, and no conversion afterwards can bring it back. The fix is to stop reading the narrow argv. I will read the process's wide command line and split it myself, using Utils::ProcessCommandLine and Utils::SplitCommandLine from utils/command_line.h.

I could keep argv on Linux and use the wide line only on Windows behind an #ifdef. But the command_line utilities presumably already give one wide source on both platforms, so main can have one parse loop. I will write a short comment there saying why argv is avoided, since the next reader will otherwise be tempted to put it back.

Once arguments are wide, the Options fields package, folder and render become std::wstring, like skin already is. SplitPair then takes a std::wstring directly and no longer converts from a const char*. Every comparison turns into a wide literal, including the leading '-' test, and the loop index becomes size_t to match the vector size.

The consumers of those paths have to follow. The ifstream for the package and the removal of the temporary archive should go through std::filesystem::path, so wide names reach the OS unchanged. std::remove takes only a narrow string, so it becomes std::filesystem::remove. I will pass an error_code and ignore it, keeping this cleanup as quiet as before. The temporary archive name comes from temp_directory_path(), now taken as wstring(). Some calls still need narrow strings: WritePngFile, and the shell command passed to std::system for 7zz. For those I will use Utils::NarrowPath; I should check that it gives what those calls expect on each platform. Every error message printed with %s converts with WideToUtf8, so stderr stays UTF-8 and matches the rest of the output.

For --list, ListControls appends c->GetText() converted with WideToUtf8 after the visibility word. The header comment should say that the line now carries the text and that it is UTF-8. The text is the last field and can itself contain spaces, so a parser should take everything after the visibility word rather than split on spaces. An empty text leaves a trailing space, which is harmless but worth knowing.

Edge cases are mostly unchanged. A --tab or --text argument with no '=' still falls through to "unexpected argument" and exit code 2. Index 0 of the split command line must be the program itself, so the loop still starts at 1; I need to check that SplitCommandLine follows the same quoting rules as the C runtime, or quoted paths with spaces will differ from before. A test should run the viewer headless with --text NAME=<Chinese text> and --list. It should check that the printed line for NAME ends with that text in UTF-8. It should also render to a path with Chinese characters and check that the PNG exists there.